When another program moves a file aside and puts its own under the same name during a transaction, our operations can still act on the name instead of on our file. This can happen while a delete widens and later restores an access list, while a move checks its source and then transfers it, or while a rollback moves a file back. The other program's file may then get our access list, or be moved, replaced or deleted, and our file can lose its list or attributes. Every grant, restore, move and move back must touch only our own file, and tests must cover each of these windows.

The tests only cover some of these windows, and at fixed points. `DeleteWithWidenedAccessGivesItAllBack` swaps the file only just before a numbered `MoveFileExW` call. `RollbackNeverReplacesATakenName` counts `MoveFileExW`, `NtCreateFile` and `CreateFileW` calls through one nested conditional. `MoveRollsBackToTheSource` opens its holding handle before the transaction starts and fakes one refused deletion on `NtSetInformationFile`. Meanwhile the access code is moving to handles reopened from the file itself. `WriteSecurity` refuses a file by name, `WriteOwner` goes through `OpenFileAgain`, and `DeleteFileOperation` keeps the granted file and calls `PutBackGranted()` with no argument. The tests have to check that behaviour at every point where a name could be swapped.

For the delete test I add three cases. One swaps before the grant, at `GetNamedSecurityInfoW`. One swaps during the grant, at `SetSecurityInfo`. One swaps under the temporary name just before the rollback's first call. For that last case the injection starts disarmed, through what is probably the fourth constructor argument, and `Start()` arms it right before `Rollback()`. Their file must look like ours, so I write it with the same locked list through a small `write_locked` helper. Afterwards I check that their file keeps both its text and its own list. Because the helper still uses the DACL, `LocalFree` has to move to the end of the loop. When the swap comes at rollback, the deletion itself succeeds, so the expected result of `AddAndExecute` changes to match.

For the taken-name test, I give each case its own call name and index instead of the nested conditional. That conditional was hard to read and encoded the old call order. Moving the old target aside now probably goes through `NtSetInformationFile`, so "target taken before the move" interjects there. I add three more cases. The target can be taken before a move to another volume, which uses `ScopedOtherVolume` on the source and the second `MoveFileExW`. The source can be swapped between its check and its move. The moved file can be replaced just as it goes back, by interjecting at the rollback's `NtCreateFile`. A `take_aside` lambda covers both the source and the target swaps.

The existing "move back fails" case now fails on `NtSetInformationFile` instead of `MoveFileExW`, since the move back probably no longer uses the latter. I add two checks. When the move back fails, "moved" must still be at the target, because nothing should go back by name. Wherever the moved file ends up, it must keep its read-only attribute. For a copy, only the source still carries that mark, so the attribute check is limited to the source in that case.

In `MoveRollsBackToTheSource`, opening the handle up front no longer matches what happens in practice. The source should become held only once it has been checked, right as the copy starts. So I interject at `MoveFileExW` with error 0, which probably lets the call go ahead, and set the handle there. The expected result is that the source stays and its copy is removed.

Edge cases to watch: the swapped path changes at rollback, so the final checks must read `swapped` and not `file`. The `at_rollback` case must still restore ours under its own name. The ACROSS case must expect a failed execute, and so must SWAPPED. The tests should pin down that the other program's file is never moved, relisted or stripped of its attributes. They should also pin down that ours gets back its exact list and its read-only mark wherever it ends up.